Opening an existing classic netCDF file for writing cuts off every byte after the records its header counts, before anything is written. Another program that writes the same file through netCDF-C without NC_SHARE may already have put records there that it has not yet counted in the header, and those records are destroyed just by opening the file. Opening for writing should leave those bytes alone. Records that come into existence through our own writes, with fill mode off, must still read as zeros wherever they are never written. They must not read as leftover bytes.

Today `netcdf_open`, when `mode == 1`, calls `cut_after_data` after the shapes are checked and the `accept` check passes, and before `stamp_for_update`. That function opens the path a second time with `O_RDWR`. It reads the classic layout through that descriptor with `check_classic_fd` and calls `ftruncate` at `layout.data_end` whenever the file is longer. The purpose was sound: netCDF writes whole buffer blocks, and nccopy can leave stale tail bytes. With fill off, new records would otherwise take those bytes as their values.

The trouble is when the cut happens. It runs at open time and uses only what the header counts right now. A concurrent writer using netCDF-C alone counts its records only at sync or close, so its records 3 and 4 look like trailing junk and are truncated away. Opening a file should not change its data.

I want to clear bytes only at the moment our own put actually brings records into existence. The new `clear_new_records` hook in the direct-I/O layer does this. It acts only for a writable slot with a descriptor, a variable whose first dimension is the unlimited one, a put whose `start[0]+count[0]` goes past netCDF's count, and fill mode off. It rereads the header from the file so that the count is current. A file that ends inside the new records is cut where they begin. A longer file has zeros written over just those records, and what follows stays. So this file loses `cut_after_data`, its call site, and the now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`). The error message about cutting after the data goes too. The comment on `stamp_for_update` and the open path stays as it is. The caller of the put path probably still needs a look, to be sure it invokes the hook before every write that can extend the records, netCDF's own as well as direct ones.

Edge cases: an unreadable header means leaving the bytes as netCDF would. Netcdf-4 files and read-only slots are skipped. Overflow of `start+count` is guarded.

Tests should pin down several things. An uncounted record written by a netCDF-C writer survives our open for writing and reads back bit for bit once counted. A step that a later step brings into existence still reads as zeros, through the direct path and through netCDF-C alone. The old test that expected bytes to be cut on open has to be replaced.